Automated tests cannot drive or inspect the SDL port's modal UI. A message box, menu or dialog runs its own nested loop, so a test that has handed control to it gets no chance to act until it closes. Mouse events a test injects also have no effect on the ImGui widgets, so buttons cannot be clicked that way. Tests need to act on every turn of a modal loop, to click widgets with injected input exactly as a person would, and to capture the whole window, including menu strip and overlay, as pixels they can check.

Today the ImGui layer forwards each SDL event to ImGui_ImplSDL2_ProcessEvent, and BeginImGuiFrame then calls ImGui_ImplSDL2_NewFrame, which overwrites the mouse position and buttons from SDL's global mouse state. Events pushed with SDL_PushEvent never change that global state. So an injected click reaches the game's input handling but never the widgets, and any test of a message box button fails regardless of where it clicks.

My fix is to track the pointer from the event stream the layer already sees. TrackPointer runs right after the backend call and records the position from motion and button events, plus held and pressed flags for left, right and middle. A window-leave event sets the position to -FLT_MAX, which is ImGui's value for "no mouse". Then in BeginImGuiFrame, after the backend's NewFrame and before ImGui::NewFrame, I write io.MousePos and io.MouseDown from that record. The pressed flag exists because a down and an up can both arrive between two frames. With only the held state, ImGui would never see the click, so MouseDown is held OR pressed-since-last-frame, and pressed is cleared each frame. This also works for real input, since real events pass through the same path. I considered warping SDL's real cursor instead, but that depends on the machine and changes global state, so I prefer overriding io after the backend.

A modal loop gives the test no control while it runs, so I add a turn hook. SetModalTurnHook stores a std::function. RunModalLoop calls it after EndImGuiFrame and before SDL_RenderPresent, so the hook sees that turn's finished picture. Events the hook pushes are read on the next turn. I copy the function before calling it because the hook may replace itself. gInTurnHook marks that we are inside it.

CaptureWindow reads the renderer's output with SDL_RenderReadPixels as RGB888 and masks each pixel to 0x00RRGGBB. It refuses while an ImGui frame is open, or when there is no renderer. Outside the hook the back buffer is undefined after a present, so it first calls RedrawBase and DrawOverlay. Inside the hook the picture is still unpresented and valid, so it reads it as is. It writes its outputs only on success, as the header promises. InModalLoop exposes gOverlay.inModal, and ShutdownImGuiLayer resets gPointer along with gOverlay so a later init starts clean.

Two pieces elsewhere come with this. The menu bar is drawn through ImGui now: RunDrawers calls DrawMenuBarOverlay before the user drawers. The mouse handler routes a left press on the strip to PressOnMenuStrip, which tracks menus modally. That is why the capture has to include the strip, and why menu tracking also reaches the turn hook.

Tests should pin down the following. An injected down and up within one frame clicks a message box button. Each modal loop turn calls the hook exactly once, and events it pushes take effect on the next turn. CaptureWindow returns the window's pixels with the top byte zero, both inside and outside the hook, and fails with no window. Clearing the hook with null stops the calls, and a hook that replaces itself does so cleanly.